A technician finishing a service visit has no way to close the visit from the main window. Nothing collects what was recorded during it, and nothing lets them look back at earlier visits. The Datei menu needs an entry to finish the visit, usable only while a device is connected, and an entry to open the archive, which needs no device.

The main window header today exposes the "Nur Druck" action and the protocol frame to the App. Its signals cover firmware update, info, chart toggle, reconnect and tab selection, and nothing relates to visits. For the App to drive a visit workflow, the window has to raise two new user intents: finish the visit and open the archive. I add finish_visit_requested and archive_requested signals, plus a men_besuch_ member with an accessor men_besuch(). The accessor is there because whoever tracks the connection has to enable and disable that menu item. The archive action stays private, since it is always usable and only needs its signal.

In build_menu the new item starts disabled, and the code that watches the link probably has to enable it on connect and disable it again on reset. A test should check that men_besuch starts disabled. It should also check that triggering each action emits its own signal.